A stopped channel whose data file is still closing on a disk that does not answer shows white if it earlier had a write error, and the hang count skips it, although its last values are still not on disk. It should show red and be counted.

Today a stopped channel's cell turns red only when it is closing, its write is hung, and it has no write error. The cause is that a write error is treated as the end of the story. The same exclusion sits in IsWriteTroubled, which folds in !HasWriteError, and in CountWriteHangs and CountWriteLate, which skip channels with an error. That is wrong for a closing file: its values are not on disk while the disk hangs, error or not. So I drop the exclusion everywhere rather than adding a special case for closing channels. I remove IsWriteTroubled and write the running condition as HasWriteError || IsWriteHung || IsWriteLate. For a running channel this gives the same colour as before.

The counters become one CountChannels helper that takes a predicate, which makes the shared shape plain. CountWriteFailures keeps its meaning. The hung-disk test that called IsWriteTroubled needs its own check. A running channel with both an error and lateness is now counted in both CountWriteLate and CountWriteFailures. I still need to check whether any status text adds those counts together. A test should pin a closing channel with a write error on a hung disk: it shows red and is counted by CountWriteHangs.